The effects page builds its controls with bare magic numbers. The on switch gets style 0x10, the two level faders get knob style 0x24A, and the page resets the copy kind with a literal 0. Nobody can tell from the call what behaviour each control gets, and nearby code on the same page already uses a named button style. The wanted outcome is that these calls state their meaning through the named style and clipboard-kind values the rest of the UI uses, while the controls behave exactly as they do now.

In fxPageBuild, the on switch passes 0x10 to cutButton. The tabs right below it already pass buttonActOnPress, so the page mixes named and raw styles. The two level knobs pass 0x24A. In fxPageShow, clipSetCopyKind(0) clears the copy kind when the page is shown. None of these numbers say what they mean. Other pages have the same raw values, and I am converting those at the same time: the record window uses 0x10 and 0x24a, and the patch page uses clipSetCopyKind(0). That makes the mapping consistent everywhere.

The mapping has to keep every value bit for bit. The record window's 0x10 buttons for wait-for-note, stereo and overdub become buttonToggle, so the on switch here becomes buttonToggle too. The knob value 0x24A should split into four named bits: knobHorizontal, knobRedrawWhole, knobHideCursor and knobLevelBar. I need to check the knob header and confirm those four flags OR together to exactly 0x24A, with no missing or extra bit. The copy-kind 0 becomes clipKindNone, and I need to confirm that constant is zero. I am keeping the knob calls' other arguments as they are: kFaderBitmap, the 1, fxLevelChanged and the two zeros. Only the style argument changes.

The alternative would be to leave the hex and add a comment. That drifts as soon as a style bit changes, and it doesn't match how the tabs are already written. A cheap test is a compile-time check that the four knob flags OR to 0x24A, that buttonToggle equals 0x10, and that clipKindNone equals 0. Beyond that, building the effects page and confirming the on switch still toggles and the faders still draw their level bar is enough.